When a send run is killed hard (SIGKILL) after a mail's data has gone out to the server, but before that recipient's outcome is saved, the resumed run still sees the recipient as "not yet sent" and mails them a second time. A resumed run, or a recovery of the interrupted working copy, should treat that recipient as possibly already delivered and not send again. It should also name the recipient as the log names a possibly delivered mail.

Right now the working copy plus its marker say only which outcomes were recorded. A run killed between the end of data and the outcome write leaves no trace of the mail in between. The next run then simply resends it. A graceful stop can record the outcome, but SIGKILL cannot, so the trace has to be on disk before the risky moment. I'll keep a small note beside the working copy, named "<working copy>.inflight". It is set with the record id and "number address" just before end of data and cleared once the outcome is written.

Syncing on every mail would be costly, and the note only has to outlive the process, not the machine. So each change is one positioned write of a fixed 1024-byte block at offset 0, padded with newlines, with no sync. A kill then never leaves half a note. If a write fails, the old note stays, and at worst it names a mail already recorded. That is harmless, because settling only changes a recipient whose outcome is still "not yet sent".

Opening the note may fail. In that case the run goes on without it rather than refusing to start. The destructor removes the note unless a mail is still noted.

On resume, the send flow and RecoverInterruptedRun take up the note. If the outcome is still unsent they mark it "sent" and report who it was. If the copy can't be read, the note is kept for a later try. The marker's finish and discardMarker must delete the note too.

Tests should kill a run with a mail noted and check that the resumed run skips that recipient. They should also check that a cleared note, or one whose outcome was already recorded, changes nothing.